The GUI option tests that compare their output against the split command-line tool each start and wait on the CLI process themselves, with the same timeout and exit-code checks copied into every test. Running the program and judging success should be done once, consistently, for all such tests.

Today TimeOptionTest::splitsAsTheCommandLine builds its argument list, then creates a QProcess, starts LATTISAW_SPLIT_BIN, verifies waitForFinished(20000) and compares exitCode() to 0. KeyOptionTest::splitsAsTheCommandLine has the identical four lines. The duplication means any fix to how the CLI is launched, for example a different timeout or better reporting when it fails, has to be made in each test, and the copies can drift.

I want a shared helper in the test namespace, test::runProgram, that takes the binary and arguments and returns whether the run finished and exited cleanly, so each caller reduces to a single QVERIFY. That makes the QProcess include unnecessary here and in the key test. The helper probably belongs with the other test utilities such as filesIn; I need to check where that lives and make it visible to both tests. It should keep the current meaning: not finishing in time, or a nonzero exit, counts as failure. The existing comparisons of the window output against the cli output then keep pinning the behaviour.